Opening the sequence submenu stops Ctrl+1…Ctrl+9 from running sequences. After the menu has been shown, the keys do nothing. The menu should still display each entry's key, and pressing the key should run that sequence exactly once.

FillSequenceMenu rebuilds the submenu each time it is shown. For the first nine entries it sets a real QAction shortcut of Ctrl plus a digit and makes it visible in the context menu. The window already owns an action that answers those same keys. Once the menu is populated, the same key sequence is registered twice in the window's context. Qt treats that as an ambiguous shortcut and fires neither. So simply opening the menu silently breaks the key.

I don't want to give these entries the shortcut context of their own menu, or remove the window's action, because the key has to work even when the menu has never been opened. The simplest fix is to show the key as text only. I append a tab and the native-text form of the sequence to the caption, which QMenu renders in the shortcut column, and register no shortcut on the entry itself. Entries from the tenth onward get no key text. The end-to-end sequenceOnKey test should emit aboutToShow on the submenu whose title starts with 序列, then press Ctrl+1 and check that the sequence runs once.